The background file writer is too narrow for the callers that want it. Each write covers only one file. The writer's death is the only thing that stops a completion callback. Any read of a file with a write pending blocks the window thread until the disk has flushed, even where the caller already knows the new content. At program end, a write stuck on a hung network disk holds shutdown forever. I want multi-file writes and a completion tied to whatever object it touches. I want reads that may see the old file to skip the wait, and a bounded shutdown that reports which files were left unwritten.

Today BackgroundWriter keeps a mutex, a condition variable, a deque of Job records and a std::thread, all directly in the object. Each Job carries one Key, its write and its done. Write takes a single path. WaitForAll waits with no limit, and the destructor waits for everything pending. The free WaitForBackgroundWrites(path) blocks any file routine until no write of that file is pending. The exception is a writer's own thread, which a thread_local flag lets skip the wait entirely.

That flag is too blunt. If two writers ever share a file, a writer's thread ignores the other writer's earlier write and can overtake it. To fix it I give every write a process-wide sequence number and record the current write in a thread_local. A writer's thread then waits only for writes of other writers that carry a lower number. It never waits for its own writer's queue, which is already ordered. Two writers can then never wait on each other in a cycle. Off a writer's thread, the wait depends on the use. That is why WaitForBackgroundWrites gains a FileUse argument, defaulting to Write so existing callers keep waiting for every write.

The read case matters for callers such as the info log. It reads its own file before prepending a line. With every read waiting, each AddInfo would stall the window thread behind the previous flush. So a write carries a ReadersWait flag. When it is false, reads go ahead and may see the old file, but every later write still follows it. The log keeps the content it handed over and reads that until its Done arrives. Since each write describes several things now, I bundle paths, write, receiver, done and the flag into a BackgroundWrite struct. I keep the old path-based Write as a convenience. Done runs only while its Receiver lives, which lets the log point it at a member object rather than the shared writer. With no receiver given, the writer itself plays that role.

Shutdown is the hard edge. A write to a hung network disk may never return, and joining the thread would freeze the exit. FinishWithin waits up to a bound. If the writes are not done by then, the writer lets go of its thread and clears its entries from the pending files, so nothing else blocks on them. It returns the files of the unfinished writes, the one in progress first. Refusing later writes keeps the queue from growing behind a dead thread. Letting go of the thread is only acceptable because each write replaces a file only once the new content is whole. That is also why the state moves behind a shared_ptr: the detached thread must keep it alive after the writer is gone. A bounded WaitForAll and Busy come along cheaply.

Beyond the header, the implementation needs sequence-aware PendingFiles entries and a RemoveWriter for the give-up path. The program's end probably needs to call FinishWithin and say which files were not saved. The info log moves to the new write with its own receiver. Other callers of the old overload still need a look to see which can drop ReadersWait.

Tests should pin several things down. A read proceeds past a ReadersWait-false write while a later write of the same file still waits. Two writers sharing a file keep their handed-over order without deadlocking. Letter-case variants of a path count as one file. A Done whose receiver has been destroyed never runs. FinishWithin against a write that blocks returns its paths, current first, and later writes do nothing. The bounded WaitForAll returns false while a write hangs.